When a conversion fails, the converter pops up a modal warning box that the user must dismiss. On success it says nothing beyond the progress label. Progress and the end of a job should be reported without that blocking dialog. The progress label should be able to lead to the finished output, and closing the window mid-job should not simply cut the work off.

Right now btnStartConvertClick starts TimerStat and then FSession.Start. KodraProgress computes a percent, capped at 99 because 100 belongs to termination, and writes it into the label. KodraTerminate re-enables btnLo and btnHi and then shows a QMessageBox::warning with info.ExceptionMsg if the job threw. That message box is the only end-of-job feedback in this file, and it is modal. I want one place that reports the whole job, so I start progress telling when the convert button is pressed, pass each known percent along, and hand the finished job to a single end-of-job routine in place of the dialog. Once that is done, the QMessageBox include is no longer needed.

Elsewhere, ShowProgressText forgets the done folder on every new text, so a stale folder never opens. The event filter also watches LProgress so a click can open the folder, and closeEvent asks MayClose first. What I still need to check is whether TellJobEnded keeps showing the failure text. Tests should pin three things: a failure is still surfaced without a dialog, percent stays below 100 until termination, and unknown-length runs report no percent.